The HTTP client's failures do not always read the same to the user. An address that does not parse fails, but its wording is not settled. An address with a scheme other than HTTP, such as ftp, is not clearly refused in our own words. A refused certificate reads as a secure-channel error under Wine but as a certificate failure on Windows. Each of these should give one fixed message that the user can understand, wherever the program runs.

Today the test for an unparsable address only checks that sending fails with kind Foreign and some non-empty text, so any wording passes. Nothing covers a non-HTTP scheme. The untrusted-certificate test has an underWine helper that looks for wine_get_version in ntdll. Under Wine it accepts any Network error with status 0, because Wine's WinHTTP reports a secure-channel error where Windows reports a secure failure. So the test admits that a Wine user sees a different message for the same problem. I want the client to say "сертификат сервера не прошёл проверку" for both system errors. Then the test can drop the Wine branch and use failedWith on every system, rather than keeping a second expectation for Wine.

For addresses, I want a fixed "неверный адрес сервера" for text that does not parse. The client should refuse any scheme but HTTP with that same text before it is sent. The request code in the client probably needs a look to make sure the secure-channel error maps to the certificate wording, and that the scheme check runs before anything goes out. The tests should pin the exact text for "not an address" with kind Foreign, failedWith on an ftp URL to a local address, and failedWith on the certificate text against the TLS helper with no platform branch.